When a user holds down a switch (Enter or Space), the operating system's key auto-repeat turns the single press into a stream of presses. Each repeat acts on whatever form is on top. A message that the first press opens can be dismissed at once by the repeats, and further actions can fire without the user meaning them. A held switch should act exactly once, however long it stays down.

Right now Form::previewKey maps the Qt key to a classic code and handles it the same way whether or not the event is an auto-repeat. A held Enter therefore keeps activating the default button or whatever Enter means on the current form. If the first press opens a message box, the next repeat probably reaches that box and closes it. The simplest fix is where every key already passes: at the top of previewKey, right after classicKeyCode, return false when ke->isAutoRepeat() is set and the code is key::Enter or key::Space. I limit it to those two switch keys so that holding arrow or other navigation keys still repeats as users expect. Handling it in each button or dialog would scatter the rule and miss forms.

The test in MainMenuTest starts the menu with no active folder file and sends a real Enter press to Form::topForm(). It asserts the message is open, then sends five repeat events built with the autorepeat flag set to true. The message must still be open afterwards. A normal Enter then dismisses it, and ScanRunning should equal 1. This pins down both halves: repeats are ignored, and a fresh press still works.